The arena code has inconsistent formatting: trailing comments are spaced differently, and some lines run past the project's line width. This makes diffs noisy and reviews harder. Bring the arena header, sources and tests into line with the project's formatter style, with no change in behaviour.

The arena header pads its trailing comments with extra spaces. The three comments in ArenaPlaces (name, mapFile, boothY) and the one after LAVA_BODY_TOP are each pushed one column further right than the formatter places them. Alignment like this drifts every time someone edits a neighbouring line. It also disagrees with what the formatter produces, so every formatting pass would keep touching these lines.

I will reformat the whole arena set at once rather than fixing only the header. The matching source file and the tests have long lines, two-space initializer indents and a doubled blank line that the formatter would rewrite anyway. None of this touches tokens, only whitespace, line breaks and one added comment. The table values in arenaPlaces, lavaPoolX and lavaSeeds must stay exactly the same. The existing tests are the check: they should still pass, and a build should show no semantic difference.